The headless panel surface repeats all of its placement work every time a text is drawn, even when the same text is redrawn at the same spot. A search redraws its progress texts thousands of times, so this is wasted effort. A repeated identical draw with nothing drawn on the panel in between should change nothing and cost almost nothing. The transcript output must stay the same.

Right now every DrawText writes the transcript line and then calls Place. Place walks the lines within the drawing's band and erases what the new text covers. It splits surviving items into pieces and then pushes the new item. It already lends erased storage to the new text so redraws allocate nothing, but it still does the whole erase-and-reinsert each time. If the panel remembers the last text drawn on it (x, y and the full untrimmed text), an identical draw can return early. The full text matters because the erase width comes from text.size(), blanks included, so comparing only the trimmed shown text would be wrong. I keep the transcript write ahead of the early return so the transcript still records every call.

To hold that memory, Panel changes from a bare map into a struct. The map moves into a lines member, and Place takes the map directly. PanelLines iterates found->second.lines instead. Any other draw on the panel, such as DrawMapsTo, must clear the remembered text, because it can erase part of that text and a later redraw then has to restore it. I should check for any other drawing paths that touch a panel. A test should draw a text, draw an arrow over it, then redraw the same text and expect it restored in PanelLines. It should also check that redrawing the same text with different trailing blanks still erases the wider area.